Some two-wire RS-485 converters hear their own sending. On a serial line where no echo is configured, every frame we write comes straight back ahead of the device's reply. Reads and writes then trip over it, and a Test addressed to nobody "succeeds" because the tool takes its own header for an answer. It should work with the default converter and no extra setting. A converter's echo of the block just sent should be dropped and marked as an echo in the traffic log and display. Genuine replies, including a Test answer that happens to match, must still arrive intact.

Today serial_service reads what the driver has queued and honours echo_skip, a count of leading bytes to throw away. Everything after that goes straight into the ring with ring_append. echo_skip only means something where the turn type is known to echo. Where echoes(t) says it does not, nothing is dropped. So on a converter that echoes anyway, the first bytes after a send are a copy of the frame, and the parser sees them as the start of a reply.

I could set echo_skip for every send. That would eat the first bytes of real replies on converters that do not echo, which are most of them. A per-port option would work, but the point is that the default should just work. So when serial_send writes a block and echoes(t) is false, I remember it in the Entry. The block goes into echo_frame, with echo_len set and echo_heard at zero. Only blocks up to ECHO_FRAME_MAX are remembered, which covers every frame of the protocol. A longer block gets echo_len zero and nothing is watched.

Incoming bytes are compared in order against the remembered frame. Matching bytes are held out of the ring. When the whole block has come back, it is reported through echo_log and forgotten. At the first byte that differs, the held bytes are released into the ring ahead of the new ones, and watching stops for that block. Echoes can arrive split over several reads, which is why the holding has to survive between calls. The only real ambiguity is a Test answer. A protocol answer never starts with a frame's first byte, but a Test answer can be any byte. So held bytes also get a deadline, echo_until. It is set when the first byte matches: the line time of the bytes still missing, from port_line_ms, plus 50 ms. Past that deadline they are data after all.

That deadline has to be honoured in two places. serial_service first releases overdue held bytes, even when the driver has nothing new, and reports that the ring got something. serial_wait must not sleep past the deadline. It returns 1 at once if the deadline has passed, and otherwise shortens ms to what is left. The comparisons use a signed 32-bit difference, so tick wrap is harmless. serial_clear releases the held bytes into the ring just before ring_drop, so they are dropped and logged with everything else. open_port has to zero echo_len and echo_heard so a reused slot starts clean.

Elsewhere I need a TRAFFIC_ECHO kind for the hook and an echo_log that writes a buffer-clear record to the file. The tool's traffic display should mark these with "(echo)" next to the "<>" arrow, the way cleared bytes get "(cleared)".

Tests should pin down the following. An echo split across two reads is dropped whole, and a byte after it is kept. A partial echo followed by a differing byte gives all three bytes as data. A lone first byte is held, and port_wait with a long timeout returns well before it, with that byte then available. An end-to-end run against an echoing simulated line should read and write normally, show the echo marked, and report no reply for an absent address in a Test.